The EDID benchmark runs against the simulated 19200-baud pty line. It does not report real-line timing directly. The simulator hands each answer over in 32-byte slices, and each slice arrives as it starts out rather than once it has crossed the wire. That makes the last slice of every answer early, so the bench keeps a log of requests and slices and adds those tails back to "project" a real-line time. This is indirect and easy to get wrong. The simulated line now delivers bytes only after their wire time. The bench should judge the measured time on its own against the wire time, and drop the projection.

Today the benchmark measures each operation (reading EDID data, downloading EDID) with a QElapsedTimer. It then builds a second figure, projectedMs, for every repetition. A LineLog object listens to SwitcherDevice::unitReceived and SwitcherDevice::transmit. It records a 0 for each request and the size for each transmitted slice. tailsMs() sums the wire time of every slice that is followed by a request or by the end of the log. Report compares the median of these projected times against the median wire time to get the excess, and prints both "measured" and "on a real line".

The projection was only needed because the simulated line delivered each slice at the start of its wire time. The paced-line test in the simulator's tests now checks that the first slice does not show up before 23 ms after the 13-byte request. It also checks that all 270 bytes take at least 147 ms. So the simulator is meant to hand over each byte only after it has crossed the wire, and the elapsed time the bench sees already is the real-line time. If I kept adding tails on top, the bench would count the last slice of every answer twice and overstate the excess.

I could keep LineLog and make tailsMs return zero, or keep a projection column that equals the measurement. That keeps dead machinery and a misleading second number around. It is cleaner to remove LineLog, the projectedMs vector in Figures, the log parameter of Measure and its clear() call, and the LineLog construction in main. Report then computes excess from the elapsed median directly. The 5 % Target check and the FAILED/ok wording stay as they are. The printf drops the "on a real line" field and its argument, and the format string has to stay in step with the argument list. %zu still takes figures.elapsedMs.size() and %+5.1f the excess. The header comment at the top of the file also changes: the paragraph explaining the slice tails goes, and a sentence says the measured time is what a real line would show.

There are a few edge cases. With the projection gone, an operation whose answers are cut into many slices is no longer corrected at all. So the bench now depends entirely on the simulator's pacing being right. If pacing ever regresses to delivering early, the bench would show negative excess. std::abs(excess) against Target still catches that, since a result that is too fast fails as well. An operation with zero wire bytes still gives excess 0 through the wire > 0 guard. The failed flag, driven by the form's status text not reading "Done", is unchanged.

Other parts of the project may also need to change. I should check whether LineLog or its use of unitReceived was the only reason any header is included here; std::vector is probably still needed for Figures. Other files are renaming EdidBlock to SimEdidBlock at the same time. This bench only compares device.state().userMemory entries, so it probably needs no edit for that rename, though I'll confirm it still builds.

The test that pins this down lives with the simulator. It should check that the paced line never hands a slice over before its wire time: the first-slice time has a lower bound and so does the total. It should also check that slices stay at most 32 bytes and that the payload matches the display EDID. For the bench itself, the check is that read and download still land within 5 % of the wire time without any added tail.